Mounting a FAR archive has to treat entry names that are too long for the file index as their own case. The index key is the archive's path, a separator, and the entry name. An entry whose key would be too long should be skipped and reported as a too-long name, while the other entries still mount. The limit must be exact: a key of exactly the maximum length mounts, and one character more is skipped. Nothing tests that boundary today.

Mounting indexes each entry under the archive's path, a separator and the entry name, and that key is bounded by kMaxFileNameLength. Boundaries like this invite off-by-one mistakes, such as counting or not counting the separator or a terminator. I want a test that fixes the rule in place. I build a name of kMaxFileNameLength minus the path length minus one, so the key comes out at exactly the limit. A second name is that plus one "n". After mounting, the report should show one entry mounted, and the first skip should carry the far-name-too-long code. The test has to use the real temp path, because the budget depends on where the archive sits. A fixed length would be fragile. It also fits the existing rule that archives mount their valid entries: one bad name must not sink the rest. I still need to check that the mount code returns that code at exactly this bound.

While I'm in these tests, I'll tighten two more. The extraction test uses a 200000-byte entry only to get "several copy steps", which hits no particular edge. I'm changing it to (2 << 16) + 1 bytes: two full copy steps and one byte left over. That assumes the copy step is 64 KiB, which I should confirm. In the mounted-archive test, the chair window now closes before CloseArchive runs. That way the test checks that the one window still open keeps reading after unmount, and that closing the last window releases the archive's handle.